The bookkeeping done when a plain array starts is written inline inside `plain_array_start`. Other array-start paths need the exact same steps, and keeping separate copies in sync is error-prone. The goal is a single shared place for this logic, with reader behaviour left unchanged.

Today `plain_array_start` first checks the item limit and the depth limit. It returns false if `array_items` has reached a nonzero `max_array_items`, or if `array_depth` equals `max_array_depth`. After that it does the bookkeeping inline: it increments `array_items` and saves `elements`, `row_length` and the in-force type into the current `ArrayLevel`. It then resets `elements` to 1 and sets `row_length` from `closed_row_length` when a row break was seen, otherwise to 0. Finally it clears `closed_row_length` and `row_break_seen` on the next level. Only after all of this does it set the token kind, `in_array` and the depth. Other start paths probably need the same steps, so I'm moving them into one helper that sits next to `close_array`, its counterpart.

The limit checks stay with the caller, because different callers may report a failed limit in different ways. The helper keeps the original order: it writes to level `array_depth + 1` before the depth is incremented. That order matters, and the depth check has to run before the helper is called. Tests should cover three things: nested arrays with and without a preceding row break, where the expected row length must match the current behaviour; hitting the item limit; and hitting the depth limit.